Today `--verify` only checks that one reader decodes the written symbol back to its data. It says nothing about print quality. It refuses to run with `--batch`. There is also no way to check a barcode file that some other program made. Users want `--verify` to grade the written file the way a barcode verifier does, and to give one line with the grade and what the readers read. They want it to work for every file in a batch, with a pass level they can set. They also want a command-line way to grade any existing PNG, BMP, SVG, PDF or EPS file. A decodes-or-not answer does not tell them whether a label will pass a retailer's or auditor's verifier.

At the moment, when `--verify` is set, the command line builds a QImage and passes it to `exportVerdict`. PNG and BMP files are decoded from their own bytes. SVG and PDF go through `render::proofImage`, which repaints the layout with QPainter. So the vector check never looks at the file that was written. It looks at our own second drawing of it. The verdict is a single reader's yes or no, and anything else exits 4 with the verdict's text, or "Does not scan" when there is no verdict. Separately, a guard returns "--verify goes with a single export" whenever `--batch` is set. The export dialog uses the same `proofImage` and `exportVerdict` pair to fill in its verdict label.

The underlying problem is that "one reader decodes it" is weaker than what people get judged on. A verifier scans ten lines and measures symbol contrast, modulation, defects, decodability and quiet zones. A symbol that decodes can still grade D. Because the vector path paints with Qt instead of rasterising the real bytes, it can also disagree with how the file actually renders. I plan to replace the verdict with one grading entry point, `gradeExport(bytes, request, resolution, minGrade)`, kept in a separate grading module. It takes the written bytes, grades them, and returns either a reason it could not grade or a `FileGrade` that holds a pass flag and a summary line. With that in place, `proofImage` has no callers left and can be deleted.

I considered keeping `exportVerdict` and adding the grading beside it. That would mean two notions of "passes" that could drift apart, and the vector path would still check a repaint. Grading the bytes also lets the same machinery serve a new `--grade FILE` mode for files from other programs. The file-reading side of that mode goes in a separate cli piece, `runGrade`. It gets the file, the type choice, optional data, an optional DPI, and the minimum grade. The data and DPI stay `std::optional` so that the grader can fall back to what the readers agree on and to the file's own resolution. The parsed DPI is only forwarded when `--dpi` was actually given.

For the options, `--min-grade` takes A, B, C, D or F and defaults to C. It is a usage error unless `--verify` or `--grade` is also present. `--grade` rejects every option that only makes sense when writing: output, dots, module, font, batch, format, name, jobs, no-label, check, optimize and verify. It still accepts type, data and dpi. Both new options must join the "given twice" check and the `kOptionNames` table. In the single-export path, a file that cannot be graded reports "was written but cannot be graded" and exits 4. A file that fails prints the grade line to stderr. A file that passes prints the size line and then the grade line to stdout. Exit codes stay the same, and the usage text explains what 3 and 4 mean when grading.

Batch needs more work. I drop the guard and pass `verify` and `minGrade` in the request. The worker grades each file after a successful write and marks failures with a new `DoesNotPass` outcome. `runBatch` returns `SomeDoNotPass`, which maps to exit 4. A refusal still takes precedence over it. The export dialog switches to `gradeExport` on `render::document` bytes with a fixed 'C', truncating the shown text to 40 characters. Grading is slower, so the dialog runs it on a worker through QtConcurrent and ignores results that are out of date.

Tests should pin down the following. A clean PNG export with `--verify` exits 0 and prints two lines. Raising `--min-grade` to A on a marginal symbol turns that into exit 4. `--min-grade` without `--verify` or `--grade` is a usage error, and so is a bad letter. `--grade` combined with `--output` is refused. `--grade` on an unreadable file exits 3. A batch with `--verify` exits 4 and names the failing line. A refusal in the same batch still gives exit 1.